The phone-link integration test helpers carry leftovers. One helper builds SUBMIT PDUs through the program's own encoder, and another builds text of a given length. These should go, along with similar duplicate or thin tests nearby. Tests should check the link against fixed expected bytes, not the encoder's output, and stay lean.

The integration helpers currently define SubmitPdus, which runs sms::BuildMessagePdus with MakeSubmitOptions(false, false, 0xA7) for a fixed recipient, and TextOfLength, which repeats a sentence up to a count. The line-fault test uses SubmitPdus only to get a "Hi" PDU and then compares the phone's submitted bytes against that same encoder output. Because of that, an encoder bug would pass unnoticed. I'll switch that test to the fixed kHiSubmit hex from the phonesim test support with a CMGS length of 16, and compare the submitted PDU as hex. That leaves SubmitPdus unused. TextOfLength probably has no remaining callers either; I need to confirm that before deleting both, along with their declarations in the header.

I'm doing the same kind of cleanup alongside. The separate validity-octet test folds into the hand-checked PDU test. The scan reference drops its private TailLength and uses CountCommonTail, so both paths share one definition. Stores and ReadSlots stay as they are. What the tests must still pin down is the exact SUBMIT hex the phone receives and the validity octets for choices -1 to 4.